The main window can only take PMP files or folders by drag and drop. Nothing lets a user pick them with a dialog or from the keyboard. The picture gives no hint that it can be used. Users who cannot or do not want to drag get nothing to work with. Clicking the picture should open a file chooser, and keyboard shortcuts should open a file chooser and a folder chooser. Chosen paths should convert just as drops do. The picture needs a hint, and the chooser titles and filters must follow the user's language, including English.

Right now Image1 is a plain QLabel. The form turns dropped URLs into paths through a local DroppedPaths helper, and the only way in is a drop. I am making the picture a focusable button that can be clicked, adding shortcuts on the form, and sending chosen paths down the same route as drops. That means the URL-to-path conversion moves out of the form so both routes share it. Tab order changes as a result: the picture becomes the first focus stop, followed by the checked item of each radio group.

This language test file already checks the English texts of the main window and the progress dialog. The new texts need the same coverage. I add an English tooltip check for Image1 in englishWindow. I also add a data-driven englishChoosers test. It installs en-US, activates the form, presses Ctrl+O or Ctrl+Shift+O, and uses a chooser catcher to record what would have opened instead of showing a real dialog. The test pins down that exactly one chooser opens and that its title is "Choose PMP files" or "Choose a folder".

For the file chooser it also pins down the translated filter labels. The patterns inside them, *.pmp *.PMP and *, stay untranslated because they are what the chooser actually filters on. The folder chooser has no name filters worth checking, so an empty list in that row means the filters are not compared. Pressing the keys at the window handle needs the form active, which is why the test waits for qWaitForWindowActive rather than just for exposure. Clicks on the picture, chosen paths converting, and where the chooser starts are handled in the drop tests, not here.